A position-mode update can pass beyond the int32 positions, and today it is still accepted. For example, a joint cruises at 200000 per s toward 2147480000, and an update then asks for Acc = Dec = 1000, which brakes through about 2e7 units. The set-points stick at 2147483647, so the joint stops dead from full speed within one period and sits there for a long time. A sine whose amplitude reaches past either end has the same effect. Such a plan, at start or at update, should be refused with a clear "beyond the int32 positions" failure, and any stream already running should carry on untouched.

Today ModeForPlannedPosition checks a plan in only one way. moveEndsInTime asks PlanForTrapezoidal::endsInTime whether a trapezoid ends within 2^31 ms. Any other strategy passes, and refuseLongMove logs the "would last beyond 2^31 ms" refusal. PlanForTrapezoidal truncates each point and saturates it at the ends of int32. So a profile whose braking phase overshoots 2^31 − 1 just clamps. That gives 2147483512, then a step of +135, then steps of 0: a stop from 200000 per s in one tick, held for roughly 200 s until the profile comes back into range. The sine plan clamps the same way. None of this is refused, so an update like this replaces a healthy stream with a dead stop.

The check therefore has to cover two faults, and the range fault needs the extreme position, not just a yes or no, so the log can say how far out the plan goes. I'll replace moveEndsInTime with a checkPlan that returns a small PlanCheck: Fits, TooLong, or BeyondRange with the farthest value. For trapezoids I build the TrapezoidalProfile once and test endMs below 0 as before. Then I ask PlanForTrapezoidal::beyondRange(profile), which replaces endsInTime. For sines, PlanForSin::beyondRange takes SinPlanParams centred on the start position. refuseLongMove becomes refusePlan, which keeps the old long-move text and adds a sine wording and a move wording that names start, start velocity, target, Acc, Dec and the value reached. moveFits becomes planFits, and its callers at start and update will need renaming too.

I could instead check only the target and the start against int32. That misses the whole case in question, because the target 2147480000 fits and it is the braking overshoot that leaves the range. So I'll give TrapezoidalProfile a reach() method. Phases 2 and 3 run one way from the end of phase 1 to the target, so start, phase1End and target bound them. Phase 1 only turns back when the start velocity opposes the cruise, that is when startVelocity_ * vc_ < 0. In that case I evaluate the turning point at −startVelocity_ / a1_ and widen the bounds with it. An outsideInt32 helper then maps the lowest and highest positions to the position past the range, or to nothing when every set-point fits. For sines the bounds are centre ± amplitude, worked out in PlanForSin.

On edge cases: a refused update must read nothing extra from the joint and must leave mode->plan() as the same running PlanForTrapezoidal. The refusal must also happen before any frame is sent, so the stream stays on its own grid. A refused start must come before the drive is enabled. For the sine this is where the joint's position, used as the centre, is first known. The header comments on PlanForTrapezoidal now have to say that the modes never let a plan reach the saturation.

The tests go in this file. One is a data-driven update test for CSP and IP, with two rows for each mode: braking past 2^31 − 1, and a sine of amplitude 2e7. The joint is held at 2130000000 through 0x607C, and the start cruises toward 2147480000 with a steep Acc/Dec. After about 150 set-points the update must return false. The state stays Run, the plan is unchanged and still running, and the log shows exactly one "refused" and one "beyond the int32 positions". The presenter shows "执行失败", and afterwards only 0x200 + node frames are sent. Every set-point from the first one, 2130000000, must equal PlanForTrapezoidal::positionAt of the running profile at its tick. The largest streamed step must be at most 201.

A second test holds the joint at −2130000000 and starts a 2e7 sine. It expects a false start, the Stop state, no plan running and one range log line. It also expects "执行失败", zero set-points sent or streamed, and operation not enabled. I'll also extend the file's header comment to name this refusal.